When a peer sends its last message and then closes the connection, the transport reports it as disconnected straight away. The unread message becomes unreachable: receive answers with not-connected, and "last words" is lost. A peer that closed should count as connected while anything it sent is still waiting to be read. Only after the reader has drained its data should the connection show as gone. That way a final message sent just before closing is always delivered.

Today peerHasGone polls the socket for POLLRDHUP with no wait. It reports the peer as gone as soon as any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is set. A half-close from the peer raises POLLRDHUP even while its final frame is still sitting in our receive buffer. So isConnected probably turns zero, and receive refuses with ZRPOB_NOT_CONNECTED before the data is read. The existing test even encodes this: its name says the connection drops "even with a message unread".

The fix belongs in peerHasGone itself, because isConnected and receive presumably both lean on it. I'll add POLLIN to the poll mask, and POLLERR or POLLNVAL still mean gone outright. With no hang-up flag set, the peer is still there. With RDHUP or HUP set, I peek one byte using MSG_PEEK | MSG_DONTWAIT. If recv returns a positive count, bytes are still pending and the peer counts as present. A result of zero (EOF) or an error means it is gone. Peeking leaves the buffer intact, so the frame reader still sees the whole frame. I could cache a "closed" flag and check it after reads, but that puts state in more places, and the kernel buffer already holds the answer.

The test gets renamed and rewritten. After peer.finish(), isConnected must be non-zero, and receive must return ZR_OK with "last words". Then the existing loop polls, for at most 500 tries with 10 ms sleeps, until isConnected reads zero. A second receive must then give ZRPOB_NOT_CONNECTED. I'll hold the transport pointer in a local to keep the test short.